The levelization code computes tuple key sizes from an effect's class count by multiplying by 4 in plain int arithmetic. The result is then used as a 64-bit byte count for pool allocation, tree traversal and tree insertion. A large class count could overflow before the value is widened, and static analysis flags these spots. The key-size expressions should be computed in 64-bit from the start, so that behaviour stays correct for large counts and the analyzer warnings go away.

In threaded_tuples and effect_tuple_pass, the tuple key length is written as 4 * effect.classCount in three places. The first is the nKey that the worker trees are walked with. The second is the pool_bytes request for a spare BalancedTreeNode, where it is added to kTupleKeyOffset. The third is the key length passed to numeric::ztrebdf. Since classCount is narrower than int64_t, probably int, the multiplication happens in int and is only widened afterwards. That is the pattern clang-tidy reports as a widening of a possibly overflowed product. The same cleanup probably runs across other files with the same habit of writing int64_t{x} at the multiplication. Following it keeps the code consistent and avoids a static_cast on every site.

My fix is to widen the operand, writing 4 * int64_t{effect.classCount}. Brace initialization also rejects narrowing, so if classCount were ever an unsigned 64-bit type this would fail to compile rather than silently convert. For the allocation, the sum with kTupleKeyOffset is then 64-bit as well. The std::any_of range over aKey + effect.classCount is pointer arithmetic and needs no change. For counts that fit, the values are identical, so existing behaviour such as levelComboCount increments should not change. A test should check that tuple counting still gives the same levelComboCount for a small model. Overflow itself is impractical to reproduce, so the real guard is the analyzer run staying clean.